The boss part, the ground target and the ground vehicle each keep their own copy of the wreck-smoke state: the drift counters, strength, speed, limits, interval and smoke record, plus the matching start and floor constants. Where they also exhaust, the exhaust state is duplicated the same way. The three classes also repeat weapon creation, aimed firing and waypoint tolerance. Any fix has to be made three times and the copies can drift apart. Each class should behave exactly as it does today while drawing on one common definition.

Today CBossPart declares kDriftStart and kDriftFloor and keeps m_smokeCounter and m_smokeRecord. It also keeps m_driftRandomness, m_driftMax, m_smokeInterval, m_driftStrength (starting at kDriftStart) and m_driftSpeed. CGroundTarget and CGroundVehicle carry the same fields and constants, and their exhaust fields are copied the same way. I'm folding the smoke fields into one SWreckSmoke member, m_smoke. ReadValues then writes m_smoke.record, m_smoke.randomness, m_smoke.maximum and m_smoke.interval, and DriftStrength() returns m_smoke.strength. The strength's start value and the floor probably belong with that struct now, and I need to check that it still starts at 256 with a floor of 64, or the drift changes. The cpp's private helpers also become redundant, because MakeEnemyWeapon and FireAlongAim in the shared ground header can take over weapon setup and the muzzle and aim math. Those helpers are kEnemy, kHalfTurn, IsHomingKind, RecordHidden, OwnerOf and the drift masks.

One point is DrawGun, which loses its angle parameter. The gun's angle is already body.auxC, so the call sites and the definition must change to match. Firing must keep the half-turn flip for the homing kinds 3, 10 and 11. Tests should pin down four things: the smoke record and the drift values read from the part's bytes, DriftStrength before any smoke is emitted, the muzzle position and velocity of a fired shot (including the homing kinds), and that the weapon level still reaches the created weapon.